Per-interface byte counters carry only the interface name and the down/up totals. So when an interface is unplugged and re-created under the same name, its restarted counters can't be told apart from a wrap or drop. The kernel interface index should travel with each interface's counters, so that a re-created interface is recognised as a fresh sighting rather than producing a bogus traffic delta.

Today getNetworkStatsPerInterface returns InterfaceByteStats values holding a name and two byte totals. When the same name appears more than once, the last entry wins. The record has no notion of identity beyond the name. So eth1 torn down and brought back looks exactly like eth1 whose counters dropped, and the usage store can't treat it as a new interface. The kernel hands out a new index on re-creation, so carrying that index is the cheapest reliable signal. Guessing from counter decreases would confuse resets with wraps.

I'm adding an index field to InterfaceByteStats. It fills from the interface entry's index. The last-entry-wins rule must keep the winning entry's index, not mix in the first entry's. The existing test should set index 5 on the later en0 entry and expect {"en0", 30, 40, 5}. Downstream, the app state's Stats gains a kernelIndex. A test there should check that a replug with a new index adds nothing on first sight and counts only the later delta. The consumer logic still needs checking.